When the working directory has no records store, the polling session starts without saying anything about it. Records then land in a file or table the operator never knowingly set up. The program should make the store when it is missing and tell the operator once that it did so, for example "已创建记录文件 kvt97.mdb" in Chinese on the status line and in English on standard error. The headless program should give the same notice on standard error, so operators can see where records are going from the first run.

Today MachineSession holds a platform::RecordsBinding that comes from recordsBindingForWorkingDirectory(). That binding covers the file, or the server that "records.conf" names. A shell::BindingStore sits on top of it and feeds the polling session. Nothing in this chain reports back what happened when the store was opened, so the shell cannot say anything about it. Making the store when it is missing and producing a message about that belongs where the store is opened, not in the shell's adaptor.

So I am replacing the binding and BindingStore pair with a single records::sql::LoggingStore member. It comes from the store factory, and as the e2e test suggests, probably from openLoggingStore with the clock. It carries the store itself plus a notice in Chinese and in English. MachineSession exposes both notices as const string references, and each is empty when there is nothing to say. Keeping it as one member avoids a second lookup of records.conf. The clock is declared before store_, which matters if the factory takes it. I also need to check that traffic_ and session_ still take the store through a reference compatible with LoggingStore.

The callers need updating. Application prints the English notice on standard error with the "tuskocp: " prefix and puts the Chinese one on the status line as StatusNote::Store. HeadlessProgram prints only to standard error. ConsoleReport now takes the clock. The e2e fixture builds its WatchedStore over logging.store and resets both in TearDown. A test should pin down that the notice is non-empty exactly when the store was just created, and empty on the next run.